When the game's surface refreshes, the picture box currently repaints straight from the live image. Every frame therefore goes to the screen as a full repaint, even when only one ball or one tile moved. The box should keep the picture it last showed and copy to the screen only the part that changed. A resize or a change of pixel ratio should still show everything. Tests must be able to see what was copied, so they can check that frames stay minimal and correct.

Today paintEvent draws from surface_.image() directly, using only event->rect(). It takes the image's device pixels under that rect and fills any part the image does not cover with the background colour. Nothing records what the screen last showed, so there is no cheap way to tell what a refresh actually changed. I'll keep a shown_ QImage as the presented picture and add present(), which I hook to the surface's refresh callback. present() diffs shown_ against the image with changedRegion and copies only that region into shown_ via copyRegion. If size or format differs, it copies the whole image instead. If the ratio differs, it treats the whole rect as changed, because the logical pixels move. It maps the device-pixel region to logical coordinates, widening each rect to whole pixels with floor and ceil, and then calls update() on just that.

paintEvent must then paint from shown_, not the live image, and loop over event->region() rather than its bounding rect. Otherwise a scattered update would repaint everything between the pieces. An empty diff returns early and triggers no update. I'll expose shown() and lastPresented() so a test can check two things per frame. First, the screen equals a fresh render. Second, the presented region lies within the changed tiles' pixel boxes, and after a resize it is the full rect.